Ulkey carries its own copy of the template-checking logic. It loads the XSD, checks that the first line holds one of the accepted XML declarations, validates the rest of the file, and logs the matching error. It also has its own copy of the logic that locates the root node after the XML declaration and sets the document state. Other template-driven classes need the same checks, so these copies should be shared and not repeated per class. Every message and state code Ulkey gives today must stay the same.

Today Ulkey::xmlValid builds a QXmlSchema through TemplateXml::loadSchema. If that fails it logs "xsd file not found!" to qDebug and reports the missing-template error with the schema path. If the schema loads, it opens the template and reads its first line. That line must contain kDeclaration or kStandaloneDeclaration, and if it doesn't, xmlValid logs the wrong-version error. Otherwise it validates the same open file from the second line on and logs "Please insert a valid one." when validation fails. check_DB has a similar inline block. With no document the state is 1 and root is cleared. Otherwise root is set to the sibling after the first child, and the state becomes 2 if that node is null, 4 if it is named "Root", and 3 for any other node.

I'm moving both blocks into TemplateXml. One function classifies the outcome (schema missing, no declaration, invalid, valid). A second wraps it and does the logging, and takes the two Ulkey-specific message texts as parameters. The generic invalid-document message stays fixed inside the shared code. The declaration check becomes a list of accepted substrings, so other callers can pass their own. findRoot returns the state number and fills root, which keeps check_DB's assignment to documentState unchanged. Because the logging now happens in TemplateXml, that file needs DisplayMng, and its header needs initializer_list. Ulkey.cpp no longer needs QFile or QXmlSchema.

There are edge cases to keep. An unopenable template still reads as an empty first line, so it fails as NoDeclaration rather than as a missing schema. Validation must still run on the file position left after the first line. Tests should cover each outcome of the check and confirm the exact message for each one. They should also cover all four root states, including a document whose root element is not named "Root".